In the mapping dialog, the "Assign Manually..." button is permanently disabled and says "Not available yet". Every topic on the map gets a generated marker, and there is no way to pick a symbol, fill colour, size or outline for one particular topic. Users want to choose markers by hand for the checked topics. Those choices should be kept with the current categorization model so they apply every time that model is mapped. Stored markers should take precedence over generated ones when the map is written. Topics without a stored marker should keep their generated one.

Right now TGISMappingDlg creates the Generator dialog and then disables AssignBtn with a "Not available yet" tooltip, because the placemark dialog was never built. In OkBtnClick, d.markers comes only from GenerateMarkers(int(d.topics.size()), Generator->Options()), so every marker is positional and generated. Nothing a user chooses survives, and there is no place to keep a per-topic choice.

The choices need a home that follows the topics. The topics belong to the categorization model, so the sensible place is the model file: a [MARKERS] section of topic=value lines, read and written through helpers in the model-markers module (ReadModelMarkers, WriteModelMarkers, MarkersForTopics). I could keep the choices in the mapping settings instead, but they are keyed by topic name and would become stale or collide across models. This decision also settles when the button can be used. RefreshButtons enables AssignBtn only when topics are checked and programState().CurrentModelFile is an existing file. AssignBtnClick checks the file again before it reads anything.

The dialog itself, TGISPlaceMarkDlg, uses a two-column table with the topic in column 0 and the raw marker value in column 1. Beside the table are controls for symbol, fill colour, size (4 to 32), an outline checkbox and an outline colour. The marker value is tab-separated: symbol, fill, size, outline colour, outline flag. setMarker reads the size from field 2 and makes the row taller when the size is over 18. When the selection changes, showRow loads the first selected row into the controls. It clamps the symbol index and adds a colour entry for any value that is not in the standard list, so stored colours are never silently changed. Changing a control writes the marker to every selected row. The showing_ guard stops showRow's own control updates from writing back into the table.

The Generate button reuses the existing TGISGenerateMarkersDlg::Generate. It honours isOverwrite: with overwrite it fills every row, without it only the empty ones. On OK, Markers() returns only the non-empty rows. AssignBtnClick merges them over the stored map, so markers for topics that are not checked this time are kept, and then writes the file. A write failure goes to ShowErrorMessage instead of escaping the dialog.

OkBtnClick then combines the two sources. MarkersForTopics takes the topics, the generated list and the stored map, and returns the stored marker where one exists. Topic matching probably ignores letter case, so a model that stores "PARIS" still applies to "Paris". If there is no model file, ReadModelMarkers presumably returns an empty map and the generated markers pass through unchanged. I still need to confirm it behaves that way for a missing path.

The tests should pin down several things. The model-file round trip: [MARKERS] goes before [END], a second assignment replaces the section, an empty map removes it, and a file without [END] gets the section appended at the end. MarkersForTopics precedence and case handling. An end-to-end run of AssignBtnClick with the modal dialog driven from a timer: select a row, set the symbol, colour, size and outline, press OK, then check that the model file and the written map data both carry that marker. The test also needs to check that AssignBtn is enabled once a model file exists.